The dispatch client accepts any registration file in the registration folder and any process answering at the registered socket, whoever owns them. The service holds the money, so only registrations and services belonging to this user or root should be used. Anything else should be treated as not found.

Today `RegisteredSocketPath` reads the file named after the program id straight from `RegistryFolder()`. It takes the first line as the socket path, and `Connect` goes on to `ConnectLocal` and the DISPATCH exchange. Nothing looks at who made the folder or the file, or who listens at the socket. The `/tmp/tavn-dispatch-<user id>` fallback lives in a shared directory, so another account could plausibly create or edit it. I'll `lstat` both the folder and the file. Each must be of the expected kind, so a symlink doesn't count. Each must be owned by `getuid()` or root, with neither group nor other write bits set. If either fails, the lookup yields nothing, and `Connect` reports `NoClass` as it already does for a missing registration.

A well-guarded file could still point at a socket that another user's process answers. So after connecting I'll read `SO_PEERCRED`, close on a mismatch, and report `NoActiveObject`. That check goes on the socket class next to `ConnectLocal`. The header comment must state these trust rules. A test should open the folder to others_write and then the file to group_write, and expect `Attach` to fail with "Failed to create interface" each time. Once the bits are removed again, `Attach` should succeed. The peer-uid path is hard to exercise without a second account.